Loading a class list from an old Excel (.xls) file takes far longer than it should for such small files, and most of the time goes on turning each name into Windows-1251 bytes and on allocating for the largest allowed file whatever the real size. Separately, opening a compound file leaves libgsf's warnings silenced for the rest of the process, and some warnings still reach stderr. Loading should be fast, give the same name bytes as before, turn control characters into spaces, and still reject oversized files. The reader should keep libgsf quiet only while it parses.

Right now `quietGsf` installs a do-nothing handler for the "libgsf:msole" domain the first time it runs and never removes it. From then on, every critical or warning message in that domain is swallowed for the whole process, even messages unrelated to our reader. Messages logged under the default (null) domain are not covered at all. I want the silencing tied to one parse. A small RAII guard in `workbookStream` can register handlers for both "libgsf:msole" and the null domain, keep the returned ids, and remove them in its destructor. I delete copying so no copy can remove the same handlers twice. A per-call guard costs two handler registrations per parse, which is nothing next to the parse itself.

Most of the load time goes on `nameBytes`. It calls `QChar::category()` on every character and then `Cp1251::fromUnicode` on the whole string. Replacing the category test with explicit ranges (below 0x20, and 0x7F up to but not including 0xA0) covers the same C0/C1 controls, matches the ranges the BIFF text code already uses, and avoids the property lookup. Line and paragraph separators still become spaces.

For the encoding I don't want to hand-write a Windows-1251 table that could drift from `Cp1251`. Instead I build a 64K-entry lookup once, from `Cp1251` itself. For each byte 0x80–0xFF I decode it, and I keep the entry only if it decodes to exactly one character that encodes back to the same byte. ASCII below 0x80 is copied straight through. A zero entry means "not in the table", which is unambiguous because no stored byte is below 0x80. Any other character still goes through `Cp1251::fromUnicode`, with a high surrogate taken together with the next unit as a pair. If that returns nothing I write '?'. Each character, or pair, gives at most one byte, so I can allocate `text.size()` bytes up front and truncate at the end. One thing I need to confirm is that `Cp1251::fromUnicode` really yields one byte per character (or pair) for unmapped input. If it doesn't, taking only the first byte would change the output. The existing namesAreWindows1251Bytes test should keep passing.

In `read`, `file.read(MaxFileBytes + 1)` probably reserves a buffer of the full limit on every load, even for a file of a few kilobytes. The size was already checked against the limit earlier, so reading `info.size() + 1` is enough. I keep the `bytes.size() > MaxFileBytes` check after the read, because the file could grow between the stat and the read.

`MemoryFile` currently constructs a `QTemporaryFile` member on every load, though it is only needed when the memfd path fails. Holding it in a `unique_ptr` and creating it only on the fallback path avoids that. The destructor and the `path` logic need a look to make sure nothing touches `temp` when it is null.

Tests should pin down several things. `windows1251` must agree with `Cp1251::fromUnicode` for every single BMP code unit that is not a surrogate, and for a supplementary character given as a surrogate pair. Controls in both ranges, and both separators, must become spaces. A file over the limit must still be refused. After a read of a damaged compound file, the log handlers must be gone. Alongside this, the BIFF test suite is gaining hand-built records (formula results, active tab out of range, RK numbers) and fuzz findings. Those exercise the faster text decoding elsewhere and should keep passing unchanged.